Big meshes read from X files are welded beside the reading thread, but welding and linking run one after the other, so large face lists still take longer than they need to. I want the two stages of the weld to overlap on separate threads when that cannot disturb the vertex table, falling back to the present single-thread behaviour when the table might grow. The tables must come out exactly as one call on the calling thread would build them. A weld dropped early, after a failed read, must still end without waiting.

BackgroundWeld currently gets the mesh, the positions and the memo, and it welds batches on a helper thread. The mesh already splits add_indexed_triangles into two private halves. weld_corners folds corners into the box and welds them, writing only vertex positions, their chains, the box and memo. link_triangles stores faces and edges and links them to vertices, and it writes none of those. Because the halves touch disjoint state, one helper can weld batch n+1 while another links batch n. The catch is the vertex table. If weld_corners grows it while link_triangles is reading vertices, the linker could read storage that is being moved. So the split is only sound when the table already has room for every position the corners can index.

BackgroundWeld cannot judge that today, because it does not know how many positions there are. I'll give it the position count and let it compare that against the table's room. With enough room it runs one welding helper and one linking helper. Otherwise one helper does both halves in order, as now. To let the weld object call the two halves, weld_corners and link_triangles move to the public part of Mesh3d. Their comment should state the condition under which two threads may run them at once. I'd rather pass the count in explicitly than have the helper scan the corners for the largest index, since the caller knows the count already. In the X file parser that is vertices.size(), cast to int32_t.

The edge cases are batch boundaries and shutdown. The linker must consume welded triples in batch order, so faces come out in the same order as a single call. Dropping the weld before finish has to stop both helpers, not just one, and must not block on batches still queued. I'll need to check that the parser's ForgetWeld path still joins correctly with two threads.

The test should cover both paths. A hint of 900 gives the table room for all 900 positions, which exercises two helpers. A hint of 0 means the table may grow, which exercises one helper doing both halves. Each path runs with batch sizes 1, 100 and 4096. For each case the reference mesh is built with the same hint and compared with ExpectSameTables. The dropped-weld case stays as it is, except that it now also passes the position count.